Several source files, including the peak-shape and table module and a few tests, no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in declaration blocks sit at uneven columns, and switch cases and short functions are laid out differently from the rest of the code. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The module works as intended. Its layout is the problem. A number of lines are too long for the column limit the rest of the code keeps to. Examples are the `dshape<K>` signature, `ablrow`, the `grown` computation in `hinit`, and the `qs` accumulation in `hwb`. The trailing comments on the per-point table globals (`m_h`, `h`, `hrows`, `h0`, `polk`, `sdata`, `sort`) and on the ring-window globals (`ablsize`, `abllength`, `ablfirst`, `ablnext`) are padded to a wider column than the formatter's alignment gives them. The same goes for the `wmax` and `resid` members of `KindTask` and the comment on `Compare`. `unitresponse_kind` puts each case and its return on one line. `peakentries` is spread over three lines although it fits on one.

All of this is what the formatter would rewrite on its next run. So the cleanest fix is to apply the formatter itself rather than hand-edit toward my own taste. Hand-wrapping the long lines would probably land on different break points than the tool picks, and the churn would come back. Changing the formatter configuration to accept the current layout would be the wrong direction. The other files already follow it, and their drift is the same kind: over-long `if` conditions, `calloc` casts, `snprintf` calls and initializer lists, plus one doubled blank line after the includes. I fix those in the same pass so the tree is consistent.

Some of the formatter's choices look odd, but I should accept them as they come out. The nested ternary in `hwb` gets extra spaces after `kind == 2` so the conditions line up. In the `acc.dp` expression the formatter breaks after `+=` and keeps the product on one continuation line, instead of breaking inside the parentheses. The switch in `unitresponse_kind` puts each `return` on its own line under its case label. The comments in the table block end up in two alignment groups, because the formatter aligns consecutive commented lines. I should not nudge any of these by hand, or the next run will undo it.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Every token in `dshape`, the derivative sums, the ring index in `ablrow`, the growth rule in `hinit` and the variance sum in `hwb` has to stay identical. I also check that no comment text is altered while it is re-aligned. The wrapped line in `hinit` keeps the same conditional: `4 * count * ...` when `capacity` is zero, otherwise `2 * capacity`. Test initializer lists like the heap-sort cases and the Pm-3m triples only change layout, so their values and order must be unchanged. Any reordering there would silently change what the tests check.

Other files probably have the same drift. It is worth running the formatter across the whole tree rather than only the files I have open. The project's check or hook setup still needs a look to see whether formatting is enforced anywhere. If it isn't, this drift will simply recur.

For testing, there is nothing new in behaviour to pin down. The existing suites should pass unchanged, including the heap-sort cases, the equivalents tests and the raze tests whose sources are reformatted. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should produce no output. An object-level comparison of the reformatted module against the current build would also confirm that the compiled code is unchanged, if that is easy to set up.